The colon's node integration keeps its own private finiteness test for a stepped node. It only covers the fields someone remembered to list. The check should be the project's one shared test over the whole node, so colon and other bodies reject bad steps alike.

Today `TColon::IntegrateNodes` computes `next` for each node. After the turn is applied, it throws `EInvalidFloatingPointOperation` when the placement, velocity or angular velocity is not finite. Two small `IsFinite` overloads in an anonymous namespace do that work. They check only the fields listed by hand, so a float field added to the node later would slip past. Other integrators probably carry their own copies of the same logic.

I would rather call the shared `AllFloatsFinite(next)` from `maths/FloatChecks.h` than move the local helpers somewhere common. A check over the whole node cannot fall behind the struct. I still need to look at how that function walks a node, and whether it covers every field the old test did. The throw stays where it is, after the turn, so a NaN still raises before any node is written back. A test should pin down two things: a NaN or overflowing force on any node raises `EInvalidFloatingPointOperation`, and it leaves every node bit-for-bit unchanged.